Checking files by path is slower than it should be. Every file test in a check maps a Windows-style path to a host path, and that mapping splits the path into a list of name copies up front. It also copies the whole parsed path just to build the lookup key for the host-folder cache, even when the folder is already cached. Scripts that test many files pay this cost on every call. I want the mapping to do less work per call, especially on cache hits, while producing the same host paths and the same cache keys as today.

Today appendNames calls Split(rest, sep), which builds a vector of std::string pieces. It then walks that vector, dropping empty names and ".", popping on "..", and moving the rest into parts.names. In cachedHostPath, every call copies the whole PathParts into folderParts, pops the last name, clears trailingSlash, and runs winText on the copy, only to get a string key for CachedHostFolder. Most calls probably hit the cache, so that copy of a vector of strings is thrown away almost every time.

For appendNames, I will walk rest in place with find and work on string_view slices. Only names that are kept get turned into strings, through emplace_back. The loop runs while start <= rest.size(), so the last piece after a separator is still visited. When end reaches rest.size(), start moves past the end and the loop stops. Empty pieces from doubled or trailing separators are still skipped, as before. The scan relies on sep being non-empty, because an empty separator would never move start forward. I think callers always pass a real separator, but I still need to check them.

For the cache key, I will let winText take an optional count and render only the first count names. This avoids building a trimmed copy. The key has to match byte for byte what the trimmed copy used to produce, or cache lookups will quietly miss. Two rules keep it matching. First, the trailing separator is honoured only when every name is included, which matches the old code clearing trailingSlash on the copy. Second, the zero-name case keeps its rule that a non-UNC anchor always ends in a backslash. The default count of npos keeps every other caller unchanged. The copy of PathParts moves inside the cache-miss branch, because hostOf still needs a real folder PathParts there.

Tests should check that the cache key equals winText of the old-style trimmed copy for several kinds of path. These should include drive, rooted and UNC paths, paths with and without a trailing separator, paths containing ".", ".." and doubled separators, and a single-name path whose folder is the bare anchor. They should also check that appendNames keeps "..", which cannot climb above the anchor, behaving exactly as before.